Songs imported from an EasyWorship 6/7 library lose their CCLI song numbers today. The reader serves only title, author, copyright and lyrics, so the number stored with each song never reaches the converted files. Churches need that number to report their use of a song. Older libraries that have no song-number column must still open and convert exactly as they do now.

The SQLite library reader loads rowid, title, author and copyright from the `song` table into memory. It reads lyrics lazily from SongWords.db and serves four fields. The `song` table also holds `reference_number`, the CCLI number, but we never select it. The import side can now look up a "Song Number" column if the table has one, so this reader only needs to supply it. I'm adding a `songNumber` string to the in-memory `Song` struct, because the number is short like the other metadata and belongs with it rather than being fetched lazily.

Libraries made before EasyWorship kept song numbers lack the column. Selecting it unconditionally would fail, so I check for the column first and pick the query to match. Where the column is missing, I leave the field out entirely instead of serving an empty one. That way the import can tell "no column" apart from "empty number". The header comment should say the column exists only where the table has it. Tests should cover a library with the column, one without it, and an empty number.